When lint reports in German that it adjusted a field, the message is German but the decoded values stay English. The message reads "RS232 geändert von 1 (COM1) auf 0 (no serial port) …", which is mixed-language and looks half-translated. The bracketed words behind a number in a value before and after a change should appear in German in German messages. English messages must stay exactly as they are.

Today `argument` returns whatever text the finding carries for an argument, unchanged, whatever the language. The Before and Stored values of a field change come from the block decoder, which words them the way zenk-par show does: a number followed by bracketed English words such as "(no serial port)", "(user card)" or "(none)". German messages therefore embed English phrases. I don't want to touch the decoder or store two forms in every finding. Translating at message time keeps the findings language-neutral. A small table of the known bracketed suffixes works, because the values end in one of a fixed set of phrases. I only replace a matching suffix, so names like "(COM1)" pass through untouched.

The translation must only hit decoded values. Before is always one of them. Stored is one only when the finding also names a Field, since Stored can carry other text elsewhere. The German words use the program's code page 437 text like the rest of the messages, and they contain no umlauts. A test should check the Adjusted message for RS232 in both languages: German gets "(keine serielle Schnittstelle)" while "(COM1)" stays, and English is unchanged.